Every test suite that runs against the demo production database repeats the same setup and teardown. Each one clears message boxes and beeps, pins the clock when it needs a fixed time, builds a fresh demo per test, and rebuilds it on the ODBC driver for data rows that ask for it. Some suites also point the global data module at the demo so windows made in-process use it. All of this is then undone afterwards. The copies drift and are easy to get wrong. Suites should share one harness for this lifecycle. Tests should also be able to read a monetary amount straight from the demo file.

The Demo helper in this namespace opens the demo database, natively or through the SQLite3 ODBC driver. It offers queries such as Valor, ContarProyectos, ContarProyecto and Folio, but it leaves the per-test lifecycle to each suite. Each suite therefore carries its own init and cleanup doing the same steps: clear boxes and beeps, optionally fix rtl::Clock, create a Demo, maybe set dmVRX03 to demo->dm, and reverse all of it. The order matters. dmVRX03 has to be dropped before the Demo that owns the module is destroyed, or the global dangles. Repeating that by hand in every suite is where mistakes creep in.

I will add a base class derived from testsupport::ModuleTestCase, since that probably already provides Limpiar and the module environment. A small options struct, with an optional fixed clock pointer and a flag for wiring the global data module, lets each suite state its needs once in init(). I will use a base class rather than a free helper so the demo member and the saved options live with the test object. CerrarDemo can then undo exactly what AbrirDemo did. Switching to ODBC gets its own call because the driver choice comes per data row, after the fetch. Rebuilding only when the requested driver differs from the current one avoids reopening the file needlessly. When Global is set, the private Hacer routine nulls dmVRX03 before resetting the demo and re-points it afterwards, so the global never outlives its owner.

There are some edge cases. If UsarDriver(false) is called after AbrirDemo, nothing happens, because the native demo is already there. CerrarDemo resets the options to their defaults so a later test starts clean. The clock is released only if it was fixed. I also add a Dinero helper on Demo that wraps Valor with rtl::Currency::FromVariant, so amount checks compare currencies rather than raw variants. That needs the Currency and DateTime includes, plus ModuleEnvironment for the base class.

The existing suites then need moving onto AbrirDemo and CerrarDemo, dropping their hand-written setup. That migration is the real test. The suites should pass unchanged on both drivers, with the clock restored and dmVRX03 null after each test. A check that a following test sees a null global and an unfixed clock would pin down the teardown.